When a second launch asks an already-running instance to raise itself, a failed first connection attempt is never retried, so the request is lost while the earlier instance is still starting its server. Failed attempts should keep retrying until connected or the answer deadline passes.

Today AskToRaise connects a QLocalSocket to the socket path and runs an event loop bounded by the deadline timer started with answerMs_. On errorOccurred it schedules a reconnect after kRetryMs, but only if socket.state() is UnconnectedState at the moment the signal fires. When the error arrives the socket still reports that it is connecting, so the check fails and no retry is ever scheduled. The loop then just waits until the deadline.

I'll drop the state check in the error handler and always schedule the retry. The check moves into the delayed callback. If the socket is connected by then, it does nothing. Otherwise it calls abort() to reset whatever half-open state is left and then connectToServer again. Each further error schedules another attempt, and the deadline still ends the loop.

One edge case is a stale timer firing after the loop has quit. The timer's context object is the socket, so probably it dies with the socket. A test should pin down that a server started shortly after the first attempt still gets the raise request before answerMs_ runs out.